Reading the firmware configuration file asks, for every cell of every line, whether the level-5 table echo is shown. On files of thousands of lines that check is made even when nothing is printed. The reader should decide once per file whether to draw the table. The level-5 output, the refusal of an over-long cell, and the "not a valid hex value" message for each PCI id column must stay exactly as they are now. The echo formatting and the per-id error handling are also spread over several places, and they should be easier to follow.

Today each store path prints its own piece of the level-5 table. StoreColumn returns early for columns 1 and 2 after printing them at widths 18 and 16. It falls through to a shared echo at width 6 for columns 3 to 6 and width 12 for columns 7 to 13. StoreTripleCell prints widths 12 and 18 with a trailing bar, and the third cell of a triple at 12 with no bar. Every one of these calls PrintDebugShows(5) per cell, and the line loop calls it again for the newline. That is one check per cell on every line, whether or not level 5 is active.

I'll take the echo out of the store functions completely. Read_FC_Config_Stream asks PrintDebugShows(5) once, before the loop. After a cell is stored, whether in a fixed column or a triple, it calls one echo function, and only when that flag is set. The echo function works out the width from the column number: 18, 16, 6 or 12 below kFirstTripleColumn, and from the position in the triple after that. It keeps the bar-less final cell. The output must match the old output byte for byte. Ordering is the edge case to check. A store that refuses a cell ends the process before any echo, and a failed triple allocation returns RET_MEMALLOC_FAIL before any echo. Both match what happens now. To keep that order, I'll put the triple branch in an else-if with the position in its init-statement, so the echo still runs after both branches. Deciding once assumes the debug level doesn't change partway through a read, which I expect is true.

StoreId currently takes the text and number fields as separate references and then switches on the column number only to choose the id's name for the message. I'll replace this with a small table of member pointers, text field, id field and name, indexed by column minus kFirstIdColumn. The message then needs only one format string. Only columns 3 to 6 reach StoreId, so the index is always 0 to 3. StoreColumn's four id cases collapse into one call that passes the entry. I prefer this to keeping the switch, because the name and the fields stay together in one row. The other PCI id handling in the project probably moves to the same kind of table as well.

StoreCell currently runs strlen, compares the result against kCapacity, and only then assigns. FixedText's assign appears to be changing so that it reports whether the value fits, with assign_cut kept for callers that accept truncation. StoreCell can then just test the result of assign and print the same "longer than %d characters" refusal when it fails. Before relying on this, I still need to check that assign leaves nothing half-written when it refuses a value, and that every other caller that used to truncate now calls assign_cut.

The comments on StoreColumn and StoreTripleCell currently say they echo the cell. They have to be updated so they no longer claim that.

For tests, I want one that compares the full level-5 table for a file with triples against the current output exactly, including the bar-less third triple cell and the newline after each row. A second test should check that below level 5 nothing is printed. A third should check that an over-long cell in any column is still refused with RET_FATAL_ERROR and the same message. A fourth should cover an invalid hex value in each of columns 3 to 6 and check that the message names Vendor-Id, Device-Id, Sub-Vendor-Id and Sub-System-Id respectively.